The dashboard's web server can be kept busy by clients that misbehave. Once the connection cap is reached, every newcomer is closed at once, so a few half-open or trickling connections lock the real dashboard out. A header that arrives one byte at a time never runs out of time. Clients that never read their answers can pile up answer memory without limit, and the floor plan image is copied per reader. Starting on port 80 without the right to bind it gives only a bare system error. I want the dashboard to stay reachable and memory to stay bounded under such clients, and a bind failure on a low port to say how to grant the right.

Today the web server refuses anything over `maxConnections` outright. The existing test fills the cap with three clients that each sent only "GET /", opens a fourth, and expects it to be closed with no answer. Room only comes back when a held connection finishes or goes away. Whoever grabs the places first keeps them, and a client that writes a byte now and then never loses its place.

I'd rather turn the cap around. When it is reached, the server should close the connection that has been quiet the longest and has not been answered yet, and then serve the newcomer. The test should stagger three partial requests 50 ms apart, then have `held[0]` send more bytes. That makes `held[1]` the quietest. The newcomer should get the title, `held[1]` should be closed with no data, and `held[0]` and `held[2]` should still finish their requests. The HAP server's own tests are moving to the same rule for unverified connections, so the two servers behave alike.

Evicting alone does not stop a client that keeps trickling, because it is never the quietest. So the request header also needs an overall deadline that counts from its start and ignores progress. With `headerTimeout` at 800 ms, a client sending one byte every 100 ms must be cut off before the request ends, and not sooner than about 700 ms. The body is a different case. A slow upload that keeps coming must still succeed, so I'll check that a POST whose body arrives a byte at a time still gets its 200. A third test has thirty tricklers against a cap of 20. Each round, a newcomer must get its answer at once, and at the end `openConnections()` must not be above 20.

Memory is the next problem. A client that never reads leaves its answer buffered in the server. Positions text can be up to 1 MiB, and the routes tests now enforce that limit, so forty such clients could hold about 40 MiB. I want a total `answerMemory` budget. Once it is reached, new answers wait for room and are not refused. The test samples `bufferedAnswerBytes()` while forty stuck readers pile up. The peak must stay within the budget and must also be above zero, so the test cannot pass without answers actually waiting in memory. A title request started meanwhile should be answered once the stuck readers go away, and after that the buffered count should drop back to zero.

The floor plan should not count against that budget at all. It should be streamed from its file, and a reader who starts before a replacement should get the whole image it began with, not a mix of old and new. Using two 6 MiB images with different patterns makes any mixing visible. The existing slow-reader test also gains a peer that aborts halfway through the file. That checks that a connection reset during a partial send does no harm, and that a late reader still gets every byte.

Finally, the binding. If the listening code sits in its own `WebServerListener`, the message for a failed bind can be a pure function. `bindFailure` gives the port, the exact `setcap cap_net_bind_service=+ep` command for the program path, and a pointer to `make run` when the error is EACCES. Any other error keeps the system's own `strerror` text. A forked child drops CAP_NET_BIND_SERVICE and tries to bind port 80 on localhost. That test is skipped when the machine lets anyone bind the port or the port is already taken.